The program drives only one data glove at a time. Users with a glove on each hand want to run both at once, each on its own port with its own main window. The second glove should be optional and should close again when it is no longer asked for.

Today Program owns a single glove's parts directly: the link, the reading, the outputs, the pointer, MIDI, the joystick, and the windows. Program has accessors like mainWindow(), portSettings(), aboutBox(), mouse() and pointer(). The inline helpers here (frmFlex, frmComPort, frmAbout, frmMouse, glovePointer) forward straight to those. To support two gloves, I am moving everything per-glove into a GloveSession. Program then holds a first session and, when asked, a second one, exposed as first() and second(). I considered giving Program indexed accessors, but the session object keeps each glove's wiring whole. That also makes tearing down the second glove simple.

These helpers keep their meaning, the glove on ComPort 1, so they become runningProgram()->first().… and their callers need no change. Tests and helpers that reached into Program's parts, such as link(), reading(), gestures(), midiDialog(), joystickDialog() and joystick(), must go through first() as well. Tests should pin down that the first glove still behaves as before. They should also check that a second glove opens on the other port and that closing it leaves the first intact.